The person-connection tests never open the real windows. Adding a child, entering a marriage, choosing a position in a list and choosing how to connect all go through replaceable hooks in the main window's seams, so the tests only check which arguments the code passed. They never see what the user sees. For a sibling, for example, the recorded question is empty, although the position window shows its own question. I want these tests to open and drive the actual dialogs and record what is on screen. Then the replaceable hooks for these dialogs can go, and only the two person-editor hooks remain.

Today `YesHandsEachRoleOnToItsDialog` replaces `ShowAddChild`, `ShowMarriageInput` and `ShowListSequence` in `seams()` with lambdas that write into `calls`. `ThePartnerCaptionCountsTheNewPartnersPlace` does the same with `ShowListSequence` to capture the caption, rows and question. No window is built, so the tests depend on the seam's signature and not on the dialogs. The seams header lists these entry points, along with `ShowConnectAs`, `ShowUnrelated` and `ShowAddParent`, in `TORVAK_SEAMS`. Tests in other files use them as well: the editor save tests, the editor window tests and the connect dialog tests. Removing them is a cross-cutting change, and every user has to move in the same step.

The sibling case shows why the seam is misleading. For the sibling the production code passes an empty question to `ShowListSequence`, so the test pins `""`. The real `frmListSequence`, when it opens for a sibling, shows its own text in the label: "Enter the position number in the sequence below where the sibling is to inserted (1 - 4):". A test that reads the window catches this. A test that reads the call arguments does not.

The project already has `testmodal::ModalScript`, which registers handlers per window type with `on<T>`, runs an action that opens modal windows, and counts how many handlers fired. I will use it throughout. I will not build a narrower fake for each dialog, because that would only rebuild the seams. For the list-sequence window, several test files need the same thing: record the caption, the rows of SBList1 and the question label, count how many times it opened, and leave it. So I will put a small shared helper next to `support/modal.h`. It holds a record of the shown state, and an `expect` function registers the handler and accepts an optional extra callback. The connect tests use that callback to append to `calls` in the existing order.

In `YesHandsEachRoleOnToItsDialog` each role gets a script fragment. The child fragment records `EditRec.PerNum` and `PickChild` and closes `frmAddChild` with its close box. The marriage fragment records the number, sex and `InsertPartnerMode` and ends `frmMarriageInput` with `done(QDialog::Rejected)`, so nothing is saved through it. The two position cases use the list helper. The four repeated blocks become one local `connect` helper. It selects the family, sets the role, queues `mb::Yes`, runs `ConnectPerson` under a fresh script and asserts `script.done() == 1`, so that exactly one dialog opens for each role.

There are edge cases. Rejecting or closing a dialog must not stop the flow in a way that changes `InsertPartnerMode` or `Saved`, and the test still expects both to be true afterwards. In the partner-caption loop I add a check that `times` equals 1, so that a second or missing window counts as a failure and does not leave stale fields behind. The expected `calls` list stays the same except for the sibling question. That difference is the point of the change, and I will mark it with a comment.

Elsewhere, the editor save tests have to drive `frmConnectAs` by clicking `Command1(relation)`, not by setting flags in a `ShowConnectAs` lambda. They should assert the flags the button produces, such as `AsChild`, `AddChildMode`, `CouplePartner` and `InsertPosition`, inside the editor handler. `AskChildPositionListsTheCouplesChildrenAndTheBlankRow` and the connect-dialog test move to the list helper. The seams macro shrinks to `RefreshPersonEditor` and `ClosePersonEditor`, and its `QStringList` include goes. The production call sites that used these seams probably need to open the dialogs directly, and I still need to check each one.